The auto-wakeup (AWU) module is listed in the catalogue as "自动唤醒(AWU)" but has no entries at all, so a user who opens it finds nothing to pick and no code to insert. The catalogue should cover the AWU library functions: deinit, init with a time-base choice, enable/disable, LSI calibration, entering idle mode, reinitialising the counter, and reading the flag. Each entry needs its prototype, description, parameters, return value and generated call. This fills a visible hole in a module that people use for low-power wake-up, and it brings AWU in line with the other modules.

Right now the AWU module is defined as `awu{"自动唤醒(AWU)", "AWU", {}}`. It has an empty record set, and the file's only comment says its entries are not in the catalogue yet. The module shows up in the tree but cannot generate anything. The fix is to write the record table. GPIO, RST, IWDG and ITC are being filled the same way, so I keep the same shape: an anonymous namespace with a lists section and then the entries in tree order. At the end, `awu` takes `records` and stops taking `{}`.

There is only one real list, the time base that `AWU_Init` takes. It runs from `AWU_TIMEBASE_NO_IT` through 250 µs, 500 µs and the powers of two up to 2 s, then 12 s and 30 s. The labels are in Chinese ("0.25 毫秒", "1 秒" and so on) and each token is the exact enum name. I considered a `NumberRule` like GPIO's pin list. It doesn't fit: the values are irregular, and the first and last items break any doubling pattern. An explicit `Choice` array is clearer and easy to check against the header. I also share one `no_return` string, because six of the seven entries return nothing.

The entries follow the library's order. `AWU_DeInit`, `AWU_IdleModeEnable` and `AWU_ReInitCounter` take no arguments, so each one gets `no_params()` and a `bare_call`. `AWU_Init` gets a group and `choice(1004, time_base_list)`, with `choice_call` filling in `${1004}`. `AWU_Cmd` takes a `FunctionalState`, so it uses `on_off(off)` and `switch_call`. That is a toggle that starts off, not a list choice. The awkward one is `AWU_LSICalibrationConfig(u32 LSIFreqHz)`. The measured LSI frequency is a runtime value, and a list or number field cannot really offer it. So I describe the parameter in the `no_params` text and have the call pass the placeholder name `u32_LSIFreqHz`, which the user must declare or replace. IWDG_SetReload does something similar and writes a literal `0x00`. A comment in the code will say why this entry has no control.

`AWU_GetFlagStatus` returns `FlagStatus`. I use `status_query` with a declaration `FlagStatus flag_status`, empty arguments, and a trailing stub `if (flag_status == SET) // SET or RESET\n{};` so the generated code shows how to use the result. Two `note` lines list RESET and SET under the return text. That entry gets panel height 150 and the others get 100. The single-choice and toggle panels fit in 100, and only the flag entry needs room for its extra notes.

There are some edge cases to check. Control id 1004 has to match the `${1004}` placeholder in `AWU_Init`'s call. For `AWU_Cmd`, I need to check that `switch_call` appends the ENABLE/DISABLE token from the toggle without a placeholder, since that's how I expect the helper to behave. For `AWU_LSICalibrationConfig`, `bare_call` with a second argument must put that text between the parentheses exactly as written. No other file should need changes, because the module object keeps its name and display strings. I should still confirm that the module registry doesn't expect a particular record count.

A test should load the AWU module and check that it has seven entries in this order. For `AWU_Init`, it should pick a time base, for example the 1 ms item, and expect `AWU_Init(AWU_TIMEBASE_1MS);`. It should check that the first and last list items are the no-interrupt and 30 s tokens. For `AWU_Cmd`, it should generate with the default off state and expect DISABLE. It should also check that the calibration call carries `u32_LSIFreqHz`, and that the flag query output contains the `flag_status` declaration and the SET comparison.